Damage sharing between the two linked bosses trusts the addresses kept in the game record too much. Once the host hands one boss's record to a different unit, such as a wolf, an object, or a monster of the other boss's class, a hit on the remaining boss is still halved and the unrelated unit loses life. A third monster that merely has a boss's class also gets the shared cut. Sharing should happen only while both kept records still hold the two bosses, and only for a hit on one of them. A record later given back to a boss of its class should share again.

Today the sharing rule first checks that the defender is a monster of one of the two linked-boss classes. It then reads the guardian slot and the first barrier slot through a check that only asks whether the game's tables still hold those addresses. That is enough to catch a boss the host removed and whose memory was overwritten. It does not catch a record the host reused. The address is back in the tables, but it now belongs to another unit. The "other" boss is also chosen by comparing the defender's class with the second slot's class, not by identity. So any monster of a boss class counts as a participant, including one that is neither slot.

My fix is to make each slot prove it still holds the right boss: the record must be in the tables, be a monster, and have the class that slot is meant for (class A for the guardian, class B for the barrier). The defender must then be one of those two exact units, and the other unit is picked by identity. Testing only the defender's class would keep the third-monster hole open. Testing only type would let a reused record of the other boss's class slip through. With per-slot classes, that reuse case falls out cleanly: the barrier slot pointing at a class-A record no longer counts as a boss.

The test file needs to pin these cases down. In the existing shared-damage test I add a third monster of class A with both slots set. A hit on it must come back at 4000, and the second boss's stat 6 must stay 3000. I put the reuse checks in a new table-driven test with four cases: the first boss's record reused as a wolf, the second's as a wolf, the second's as class A, and the first's as an object. For each case the hit boss starts with 8000 and the reused record with 3000. The hit must pass unhalved and the reused unit must keep its 3000. Then the record is reused once more as the boss of its own slot's class. The same 4000 must now become 2000, and the reused unit must drop to 1000, which shows the check is not just refusing anything once reused.

The freed-record scenario that used to sit at the end of the shared-damage test becomes its own test. Its comment moves with it, and the reuse wording leaves it, since reuse now has its own test. It keeps taking the second boss out of the game and filling its bytes with 0xA5. It must make sure nothing is read from that record.

The test world needs a way to reuse a record in place: take the unit out if still held, then rebuild it with a new type and class at the same address, fixing its hash chain, lookup table, path owner and stat-list owners. Other rules that keep boss addresses, like the room-skip hook and the guardian call for help, probably want the same kind of test. Their fixtures then need real guardian classes rather than arbitrary ones. That still needs a look.